Saving a GIF and loading it back does not always give a file that saves to the same bytes. Two cases show it. A frame with no pixels but its own colour map can inflate the header's table size and the code size. An application block longer than 11 bytes whose identifier names the loop extension loses its extra bytes, or gets re-read as the loop. A second save should reproduce the first exactly, extensions included, and the crafted seed files should be checked for this.

Today the seed test loads each crafted file and, when `error` is empty, saves it, loads it back, and compares the frames' indices. It never checks that saving the reloaded image gives the bytes written the first time, so drift in headers or extensions goes unnoticed. `TGIFImage::ColorResolution` and `BitsPerPixel` currently take the maximum over every frame, empty ones included. An empty frame is written without its map, so the header and code sizes end up sized by a map that never reaches the file, and the reloaded image computes different values.

The fix on the image side is to skip empty frames in both maxima. The alternative, writing the empty frame's map, would change output for files that are otherwise fine. On the extension side, a long application block keeps its bytes past the eleventh and keeps its size, so it is not read back as the loop class. Those cases belong to the extension tests and the application header.

In this file I keep the bytes of the first save and, when the reloaded image is not empty, require that a second save equals them. The emptiness check matters because a file whose frames were all empty keeps nothing to write, so there is nothing to compare. I also add two seeds. `app-size-12-loop-name.gif` covers unknown data under the loop's identifier that the loop could not read. `empty-frame-with-map.gif` covers a zero-width frame with its own map. Their outcome strings and warning lists are pinned so any change in how they parse shows up.